The editor has no undo, so a tooth moved by mistake, a wire removed, or a run that went wrong cannot be taken back. Every change to the setup should be recorded as one named user action that can be undone and redone. This includes changes made by dragging with the select tool as well as those made from menus and dialogs. The names should be things like "Move Tooth" or "Remove".

The window brackets each change with BeginChange and EndChange: menu commands, property dialogs, Remove, and a run from its start to its stop. Drags are different, because the select tool makes them through the TToolHost interface and never touches the window directly. That interface therefore needs BeginChange and EndChange(what). TFormToolHost has to carry these calls over to the main form. Today its constructor takes two loose std::function callbacks, one for selection changed and one for Properties. Adding two more positional lambdas, with no names at the call site, would be easy to get in the wrong order. So I'm grouping all four into a TWindowHooks struct that is passed by value and moved into a single FHooks member. The existing SelectionChanged and Properties then call through FHooks, and the two new overrides forward inline.

The main form builds the struct. Its EndChange lambda converts the std::string name to a QString. The pairing rule that matters lives in the select tool: a drag opens a change at its press and must close it at its release or on Cancel. Cancel is already called before a run, so a half-done drag cannot leave a change open. The quiet test host needs empty overrides so it still compiles. A test should pin down that a press and release produce exactly one Begin/End pair with the right name, and that a cancelled drag still ends its change.